When a folder, pipe or device sits where the program expects a file, such as a temp file or the configuration file, the user gets a generic I/O message that hides the cause. The message should name the path and say what is actually there. The log line should still keep the error number, the path and the system's reason.

Today ThrowIoErrorFromErrno maps the errno to an IoError code and throws it with only the path and errno. What the user sees is the table text for that code, which says nothing about a folder or a pipe being in the way. I want an IoError constructor that takes an explicit display text. ThrowIoErrorFromErrno will use it for EISDIR ("is a folder, not a file") and for ESPIPE, ENXIO and ENODEV ("is a pipe or a device, not a file"). It does this only when a path is known, because without one the sentence makes no sense, so an empty path keeps the table text. The code and errno are unchanged, so the log form "I/O error N (text) on path: strerror" still carries the details.

Other places need this too. Rename should name the target when the error is EISDIR or ENOTEMPTY. Startup should check what kind of thing the configuration file is before touching it, since opening a pipe would wait forever. The test should pin both what() and the full log text for a thrown EISDIR and ESPIPE on a path, including the codes 5 and 1029.